Running the project's formatter over the code for the `Required` wrapper, and the structs that use it, rewrites several lines. The hand-written layout does not match the formatter's output. The sources should match what the formatter produces, so format checks stay quiet and later changes carry no whitespace noise.

Right now `LosslessFrom` writes its requires-expression parameter as `U&& value`. The `Required` constructor template puts its requires-clause on its own indented line above `Required(U&& value)`. The formatter in use has other preferences. It spaces the `&&` in the requires-expression parameter, joins the requires-clause onto the constructor declaration, and moves the member initializer to a continuation line. It also realigns the trailing comments in `BuildPayloadArgs` in another file. I will accept the tool's output rather than fight it with per-line format-off markers or a config change. The spaced `U && value` looks odd, but it means the same thing.

Nothing in behaviour changes. The one thing I want to check is the `// NOLINT: implicit on purpose` comment. It now ends the initializer line, not the line that declares the constructor. I need to confirm that clang-tidy still suppresses its implicit-constructor warning there. If it does not, I will use a next-line suppression instead. There is no new test to write. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.